Clearing the result entry screen always behaves as if a new patient is being registered. For an old patient it offers a locked fresh patient number that belongs to no one and so can never be saved. Clear should leave the patient id field as the screen opened it. When registering a new patient, that means a fresh number. For an old patient, it means an empty, editable field with focus on it.

Right now ResultWorkflow::clear resets the sign-off, the open flags, unshown_rows_, emptied_rows_ and looked_up_. Before clearing unshown_rows_ it unconditionally focuses FormFocus::Name, and last it calls offer_fresh_ids(true). The comment on that call says it also counts the analyzers' results of the fresh lab id. When app_state().register_on_save is false, this offers a locked fresh patient id that names nobody, so the form can never be saved. I want clear to mirror what opening does, split on register_on_save. With registration on, it keeps the current behaviour. Otherwise it empties form_.patient_id, sets patient_id_open, focuses FormFocus::PatientId and calls offer_fresh_ids(false), which probably still hands out a fresh lab id.

The test should run clear for both kinds of patient. For an old patient, it should first look up an existing id such as "41", so that a looked-up id is not left locked. It should then check that the patient id is empty and open only in the old-patient case. It should check that take_focus returns PatientId for an old patient and Name for a new one. In both cases the lab id should be non-empty and locked.